The links pane's fallback view, with the address text and the "open in browser" button, is laid out in fixed pixel sizes. On a high-DPI monitor, or after the window moves to a monitor with a different scale, these controls come out too small or badly placed. They should follow the main window's DPI scale and be laid out again when that scale changes.

Today ShowFallback reads the pane's client width and creates the address STATIC and the button at hard-coded offsets: a 16-pixel margin, 96 and 136 from the top, heights of 24 and 32, and a button 160 wide. These assume 96 DPI. The main window is gaining a scale factor and a DPI-change path, but the pane is handed only a font, so its own controls never grow and cannot be moved later. I'll pass the scale into the constructor and keep it in a member. The placement code moves into a private PlaceFallback that scales each length with window::Scaled. Creation then happens at zero size and is followed by placement. A public Rescale takes a new rect, font and scale. It moves the pane, sends WM_SETFONT, and, only when the fallback is showing, refreshes the child controls and places them again.

Keeping one placement routine for both creation and rescale avoids duplicating the geometry. Scaling inside the pane is better than having the main window position the pane's children. The width still comes from the client rect, so the centring stays correct after a resize. If the browser host is present, Rescale only moves the pane and sets its font. The main window has to pass its scale when it builds the pane and call Rescale from its DPI-change layout. A test should check that at scale 2 the button is 320 wide, centred, at y 272, and that a rescale while the browser is showing does not try to touch fallback controls.